The load/unload cycle check ends with a bare "the module stays mapped" or "is unmapped" note. It is only a yes/no answer, asked once after the last cycle, and it gives no evidence. When a plugin does stay mapped, authors learn nothing about why, even though a resident module carries its static data into the next load and hides code of it that runs after unload. The verdict should be based on the process's actual mappings. It should say which cycle first left the module mapped and name the cause when one can be found. When residency cannot be determined, it should say so rather than guess.

Today CheckCycles runs its cycles, checks frames, windows, descriptors and the score, and then calls PluginModule::IsMapped once. That helper does a dlopen with RTLD_NOLOAD on the plugin path and closes the handle again. The answer is a single boolean for the end state. It says nothing about when residency began, where the module sat, or why it stayed. It also asks the loader rather than observing the process. That probe depends on how the loader resolves the given path, and a "not mapped" answer cannot be told apart from "the loader did not recognise this path".

I'll switch to reading the mappings directly. In cycle 1, after the window closes and before Terminate/Unload, I record MappedRangesOf(context.pluginPath). After each Unload I query again and keep the first cycle whose unload left any range behind in stayedMappedIn. The end of the check then has three outcomes. If nothing matching the path was found while the module was loaded, the check cannot judge residency and the message says the mappings were not found in /proc/self/maps. If the module was seen loaded and never stayed, the message reports how many mappings there were and where, using DescribeSpan. If it stayed, ReasonsModuleStaysMapped inspects the module for causes, and the reasons are joined with "; ". When no reason turns up, I fall back to saying something still holds it open, most likely a dlopen that was never closed. All three remain Pass verdicts, because residency is worth knowing about but is not a failure. This is also why the per-cycle query only records, while frames and descriptors still fail.

The snapshot taken while loaded matters. Without it, an empty result after unload would claim "unmapped" even when path matching simply failed, for example because the maps file shows a different spelling of the path. Only the first staying cycle is kept, because later cycles add nothing. With IsMapped no longer used, I remove it from PluginModule's source and header. The new helpers go into a moduleresidency unit under the validator, which needs an include here. Any other caller of IsMapped still needs a check.

Tests should cover each branch of the message. An ordinary plugin should report that it is unmapped, with its mapping count. A module built to stay resident should report the cycle it first stayed and a named reason. A plugin that keeps an extra handle to itself should get the "something still holds it open" fallback. A path that never matches the maps should get the "cannot be told" wording rather than "unmapped".